Walking a large folder tree is slower and heavier on memory than it should be. Each folder's listing comes back as a vector of entries, each owning its own string, so a folder with many names costs one allocation per name. That happens both for the subfolders the walk goes into next and for the listings it keeps so that later name checks can be done. Walks should read each folder with a fixed, small number of allocations, whatever the entry count. The entries must come in the same sorted order, and existing callers of the per-entry listing must keep working unchanged.

Today PosixFileSystem::ReadFolder opens the folder, gathers every name into the reused names_ block and small Found records in found_, and sorts found_ with NameOrderLess. Then it builds a std::vector<FolderEntry>, constructing one std::string per entry. After sorting it decides whether to keep the descriptor open for the walk, up to kMostHeld. The reading and sorting are already cheap. The cost comes at the end, where every name is copied into its own heap string.

The interface is getting a FolderListing: one string block plus offset, length and attribute records, with a virtual ReadFolderInto whose base version simply converts ReadFolder's output. For the POSIX override, I'll split the open, read, sort and hold logic into a private ReadSorted that leaves found_ and names_ filled. ReadFolder and ReadFolderInto then each do their own last step. ReadFolderInto clears the listing, reserves found_.size() entries and names_.size() bytes, and adds each name by view. The name lookup lambda becomes a NameOf member so that both callers can use it. I prefer this to making ReadFolder wrap ReadFolderInto, because that would add a second copy pass to the old path. Both paths then share one sort, which guarantees the same order.

The descriptor-holding step has to stay inside ReadSorted, after the sort and before any conversion, so walk behaviour is unchanged. If OpenFolder fails, it still throws before the listing is touched. The walk caller must then clear its scratch listing itself so that stale entries from an earlier folder do not leak in. FolderListing::Add guards against passing UINT32_MAX total bytes. A test should check that ReadFolderInto and ReadFolder give identical names, attributes and order, including case-folded ties, and that a reused listing carries nothing over from the previous folder.